The test expectation for the "Leaky leaks" failure in broken_rules is too rigid. It pins the report wording "bytes per instance; the first made in" ahead of the allocation site. Any rewording of that report breaks the test, even though what matters is that the report names where the leaked block was made.

The entry in brokenLibraries() for "Leaky leaks" expects a FAILED result whose message holds the text "bytes per instance; the first made in makeLeaky <- ovra::MpFactory::instantiateBare". This is probably a substring check. As written it ties the test to the wording that comes before the stack, and that wording is likely to change, for example if the leak report gets rephrased. The point of this case, per the comment above it, is that the report names the first unreleased block's creation site, which is the module's creation.

I'll cut the expected fragment down to "makeLeaky <- ovra::MpFactory::instantiateBare". That still proves the call chain comes out in the right order, and it no longer depends on the phrasing around it. The broken_rules library, the "Leaky leaks" test name and the FAILED status stay as they are. If the report wording is being changed elsewhere in the same change, that code needs a look to confirm it still prints this chain intact.